Painting and the coordinate readout each work out a picture's quarter-turns and mirroring from the view orientation on their own. They should share one conversion, so both always agree on how the picture is turned and flipped and cannot drift apart.

The header offers size helpers such as turnedSize, viewSizeFor and pictureSizeOf. It has nothing that turns an orientation into the turn-and-mirror value that painting and the readout use. That value is probably the PictureTurn type from PictureTurn.h, so each caller likely rebuilds it from the orientation's fields in its own way. I am adding a free function, pictureTurnOf(const ViewOrientation&), declared beside pictureSizeOf, and including PictureTurn.h here. I prefer a free function over a member on ViewOrientation or PictureTurn because it matches the style of this header and keeps the two types apart.

Next, the painting and readout code needs to call the shared function in place of its own derivation. That code still needs a look. A test should pin down the mapping for all four quarter-turns, with and without mirroring, including how negative or out-of-range turn counts are normalised, if the orientation allows them. It should also check that painting and the readout agree for the same orientation.